The fake digital-output device used in the controller channel tests is not thread-safe. In the ChipF40 enable-output test, a channel's control loop keeps writing outputs on its own thread while the test reads and clears the recorded writes. This is a data race, and it can make the test flaky or trip a thread sanitizer. The fake needs to allow concurrent writes and inspection without racing, so these tests stay reliable.

Right now the fake's writeOutput and writeOutputs change Outputs and push onto SingleWrites or Writes with no synchronization. readOutputs and isOn read Outputs bare. The test reads Device.SingleWrites directly, asserts on front(), calls clear() on it, then indexes into it. All of this happens while the channel's loop thread can still be calling writeOutput. A push_back that reallocates while the test reads the vector is undefined behaviour, not just a stale value. I will add a mutable std::mutex, so the const isOn can lock it too, and guard every accessor with it. Making just Outputs atomic would be cheaper, but that does nothing for the vectors.

For the tests, I will add a singleWrites() that returns a copy taken under the lock, plus a clearSingleWrites(). The test can then assert on a stable snapshot, not on a live vector. Handing out a reference would expose the race again. The public fields stay, so other tests that touch them from a single thread still compile. Writes still has no locked getter, so any test that reads it while a loop runs probably needs a look. The ChipF40 test switches to the snapshots. Its checks stay the same: the first write after enabling is channel 0 on, and disabling produces at least two writes, channel 0 off and then channel 1 off. Running it under a thread sanitizer is the useful confirmation.